The runner and recorder code still names several of its classes with the old "C" prefix: CRunner, CRunnerBridge, CRecorderController and COutputBox. Newer neighbours such as DocumentController, RunnerEvents and OutputLog do not use it, so the codebase mixes two naming styles and readers cannot tell old code from new by convention. These classes should be named Runner, RunnerBridge, RecorderController and OutputBox everywhere they are declared, defined and used: in the application's startup code, the runner command wiring and the tests. Behaviour must stay exactly as it is.

Today the startup code creates a velk::runner::CRunner, calls initialize() on it, and wraps it in a velk::runner::CRunnerBridge. It then wires the bridge's signals (progress, progressReset, runFinished, resultsChanged, runningChanged) to the frame, the graph pages and, when VELK_WITH_RECORDER is defined, a velk::recorder::CRecorderController. All of those connections use member-function pointers qualified with the class name. So the rename reaches every one of these lines, even though nothing about the wiring itself changes.

The need is naming consistency. DocumentController, RunnerEvents and OutputLog already drop the prefix, while these four classes keep it. I'm limiting this pass to CRunner, CRunnerBridge, CRecorderController and COutputBox. CMainFrame, CRunnerFormView, CReportFormView, CResultsContainer, CGraphicsFormView and CAddGraphicsFormView keep their names for now. Renaming everything at once would touch far more files and make a purely mechanical change harder to review. A narrower set also keeps each step easy to check by building.

I'll do a plain rename rather than adding type aliases for the old names. An alias would keep old call sites compiling, but it would leave both spellings in use, which is the inconsistency I'm trying to remove. A clean rename lets the compiler show me every reference I have missed.

Beyond this file, the rename has to reach several places. The bridge's header needs the class declaration, its constructor, destructor and runner() accessor now returning Runner&, and the member m_runner. Its comment mentions CRunner::start and the class's own name, so both should be updated. In the bridge's source, the nested Events class, the constructor, the destructor and notifyOutput all need the new qualification. The runner command helpers saveResults, openResultsFile and connectRunnerCommands take the bridge by reference and connect to its signals by pointer. The end-to-end and output tests construct these types directly, including the RunnerWindow fixture's members and its initialized() helper. The Runner class itself, the recorder controller and the output box also need their declarations and definitions renamed, along with any forward declarations.

The edge cases are the places where a class name lives as a string rather than a symbol, because the compiler won't catch those. Bridge and RecorderController are QObjects with Q_OBJECT, so moc regenerates from the new names. Still, any string-based SIGNAL/SLOT connections, className() comparisons, objectName conventions, .ui files or stylesheet selectors keyed on the old names would silently stop matching; I still need to search for them. The same goes for comments and docs that mention the old names. Build files only matter if a file name changes, and I'm not renaming files here. The recorder code sits behind VELK_WITH_RECORDER, so I must build with that option on, or the recorder lines in main go unchecked.

For tests, no new behaviour means no new test. The existing suites are the check. The RunnerEndToEnd tests cover a run reaching the report page, results reloading, and Stop ending the run without the report page. RunnerOutput checks that one output line per user keeps the window responsive. All of them should compile against the new names and pass unchanged. A final search of the tree for the old four names, covering sources, headers, tests and comments, should come back empty.